When the command-line speak tool loads a speech pipeline, the loader's "Using CPU for inference" line always goes to standard output. It mixes with the tool's results, so anything piping or capturing stdout gets stray text. The loader's message should be sent to a stream the caller picks, and the CLI should send it to stderr. Other callers keep stdout.

Right now SpeechEngine::State::load calls loadTextToSpeech with the default tuning. The loader writes "Using CPU for inference" followed by a blank line to stdout with fputs and fflush. SpeechEngine has no way to redirect that. The CLI's runSpeak treats standard output as results only, so the message pollutes it. The loader does not yet take the stream to write to. I need the engine to hold a target and pass it along. I'll give State a loaderOutput FILE pointer that defaults to stdout. The constructor will take that FILE pointer, with a default argument of stdout in the header and marked explicit, so existing callers that build a plain SpeechEngine keep their behaviour. The engine is the only owner of the load call, so carrying the choice there is simpler than making the loader read a global.

Since the tuning argument comes before the stream, load has to pass an empty SessionTuning explicitly. The CLI then builds its engine with stderr. A test should check that a loader given a non-stdout stream writes its line there and nothing to stdout. It should also check that a default-built engine still writes to stdout.